Several search windows each hand-write the same log lines around a query's opening: a start marker, the SQL with its parameter values, and an end marker. The selection window should use the same shared logging as the others, so every window logs openings the same way, while its result columns still get formatted before the trace ends.

Right now `criarQueries` attaches two lambdas to `quPesquisa`, `quPesqSituacao` and `quPesqCliEquip`. `beforeOpen` logs "***INICIO" and then the output of `GetSQLtextComParametros`. `afterOpen` calls `formataCamposSelecao` and then logs "***FIM". Other windows are moving to the shared `LigaLogAbertura` helper, so I'll call it here too and pass the origin string explicitly. The helper's own default origin has no space before "Open", and I want to keep "[name Open]". I'm not passing a line-break flag, so I still need to check that the helper's default for `bQuebraLinha` gives the same SQL text as the one-argument `GetSQLtextComParametros` call does today.

The tricky part is that the helper also sets `afterOpen`, which would drop the formatting. So I'll wrap it afterwards. I'll take the helper's handler by value in an init-capture, run `formataCamposSelecao`, then call the captured handler. If I read `query->afterOpen` inside the lambda instead, it would call itself. This order keeps formatting before "***FIM". A test should open each of the three queries and check that the log has INICIO, the SQL with its values, and FIM, and that the formats are already applied when FIM is written.